Adding a folder tree is slow on large folders. Every listed file is probed on disk twice, once to confirm that it exists and once for its attributes, even when the directory listing has already said it is a plain regular file. Folder adds should avoid that redundant per-file work while selecting exactly the same files.

Today AddFolderCommand::addFolderTree takes names from FolderScan::listFolderFiles. For each name it calls FolderScan::isExistingFile and then FileSystem::attributes, which stats the path and derives Folder, Archive and Hidden from the mode and the base name. When the listing already knows an entry is a regular file, not a link, both probes only repeat what we know. For such a file the attributes are simply Archive, plus Hidden when the name starts with a dot and is not "..". So I am adding a name-only FileSystem::regularFileAttributes, and FileSystem::attributes will use the same hidden-name helper, so the two cannot drift apart.

Links and unknown entry types still go through the full stat path, because a link's target decides what it is. FolderScan needs to report per entry whether it was listed as regular, with listFolderFiles kept on top of the new listing. A test should check that hidden dot-files, "..", and regular versus linked files are classified the same either way.